The directory and file command tests leave two things unchecked. Nothing verifies that GetVolumeName reports the mount point of the volume holding a path. Nothing checks the attribute table that FileAttributes returns for an open file handle: size, path, and the streaming and noseek flags. Nothing checks its error for an unopened handle either. Regressions in either command would go unnoticed, so coverage is needed.

The CurrentDirectoryAndPaths test already exercises GetVolumeInfo. It checks that an out-of-range info selector returns ERR_WRONGUSAGE and that the free-byte count is positive. GetVolumeName is never compared against anything. The right expectation depends on the host, so I avoid hard-coding it. I get it from the system instead: `stat -c %m` on the temp directory, with the trailing newline stripped by `tr`, written to a file through RunShell. The test then reads that file back as a string and compares it to GetVolumeName's result. This assumes GNU stat, which I accept for a Linux test environment.

For FileAttributes I add a separate test. It writes a 55-byte pattern file, opens it as handle 4, and calls FileAttributes with CallKeep so the result table stays on the VM stack and the fields can be read. It checks that size is 55, path equals the opened path, and streaming and noseek are both 0 for a regular file. It then restores the stack to base so later calls start clean. Last, it asks for handle 5, which was never opened, and expects ERR_FINDFILE.